The tax-category code is hard to read next to the rest of the project. The application state it reads and writes uses capitalised member names, while functions and locals elsewhere are in lower camel case. Its switch statements, label tables and namespace-closing comments are also laid out differently from the project's formatter output. I want this corner brought into line: consistent member naming, with the header comments and tests following suit, and formatting that matches the formatter. Rates, labels, help text and the rate-change date must stay exactly as they are.

Today the tax-category source fills and reads the shared AppState through members spelled in Pascal case: TaxRates, SimplifiedRates, RateChangeDate, TaxLabels and TaxMode. The function names around them (fillTaxTables, fillTaxLabels, taxLabel, taxCodeOf) are already lower camel case, so each line mixes two conventions. The struct itself is being renamed to lower camel case (taxRates, simplifiedRates, rateChangeDate, taxLabels, taxMode and the rest). Once it is, this file no longer compiles until its references follow, so the field accesses here have to change in step.

The rename is mechanical, and I keep it that way. fillTaxTables still loops over every code below kTaxCodeCount and stores generalTaxRate(code).toDouble() and simplifiedFactor(code).toDouble(). It still sets the change date to 2019-10-01. fillTaxLabels still clears every label. In general mode it fills only codes 0, 1, 2, 3, 6, 7, 8 and 9, and in any other mode it fills 0 through 12. taxLabel still returns an empty string for a missing value or one outside 0..12. I also considered keeping the old spelling and adding accessors, but that would leave two names for the same data. A straight rename across the struct, its users and the tests is cleaner.

The formatting part has its own risk. The label tables get re-wrapped and column-aligned, the help-line table becomes one entry per line, and the switches in generalTaxRate and includedTaxShare get one case label per line with the body indented. Re-flowing string tables makes it easy to drop or reorder an entry. So I check that kGeneralLabels still has its ten entries in order, with the two empty strings at positions 4 and 5. kSimplifiedLabels must keep its thirteen entries, and kGeneralHelpLines its ten, ending with the 対象外 line. The label strings carry significant blanks: three leading ones on the general labels for 0..3 and three trailing on the simplified 非課税. Those must survive byte for byte. The switches must keep the same mapping. Code 1 gives 5%, codes 2, 6 and 8 give 8%, codes 3, 7 and 9 give 10%, and everything else gives zero. The included share is 8/10 for 6 and 7, 5/10 for 8 and 9, and 1/1 otherwise. The namespace-closing comments get two spaces before the slashes, which changes nothing.

Beyond this file, the header's comments name these members (the general rate table, simplified factors, the label refill for the tax mode, the rounding mode). They should use the new spellings so they don't point at names that no longer exist. The test file uses the old field names and some renamed helpers, and it has to follow too. Some members of the struct, such as the picked debit/credit fields and the new-entry mode, appear to keep their capitalised names. This file doesn't touch them, but they probably still need a look in a follow-up.

Other callers of these members across the project probably need the same update. The compiler will list them, because nothing keeps the old names alive.

For tests, the existing checks should pass unchanged apart from the renamed accesses. The label-per-code expectations for both methods pin the table contents, including the padding blanks. The rate and share fractions per code pin the switches. A check that fillTaxTables sets the change date and the doubles agrees with the fractions. taxLabel should still return empty for NULL and out-of-range codes.